LinkerModel exposes its carried unknown tokens and its map optimisation file name as public data members. Any caller can change them at will, and tests reach straight into them. Callers should only be able to read both, plus replace the carried tokens as a whole. The model then controls its own state.

Today carried_ and mapOptimisationFile_ sit in the public section of LinkerModel, right under the comment saying the carried tokens are bodies as stored, in arrival order, and that a reset keeps them. Tests and the property generator read carried_, assign it, and push_back into it. They also compare mapOptimisationFile_ directly. Nothing stops outside code from editing either value. I'll move both fields into the private section next to readMessages_. I'll give carried_ a const-reference getter and a setter that takes the vector by value and moves it in, which is why utility is needed. mapOptimisationFile_ gets only a getter, since callers never need to write it; the model should probably fill it itself while reading.

Hiding the vector entirely would break the tests that build expected strings from carried tokens. A whole-vector setter keeps those working without letting callers append piecemeal. So the generator has to build a local vector and hand it over in one call. The SameModel helpers, LinkerReads and the hostile-string and key-registry tests switch to Carried(). The existing expectations still pin down behaviour: arrival order of unknown tokens, duplication when parsing twice, and the map file name taken from the read.